Windows code can only convert between wide strings and the ANSI code page. Any text stored as UTF-8 gets mangled or loses characters outside that code page when passed to the wide Windows APIs, and wide results cannot come back as UTF-8 without loss. Conversion in both directions should preserve every Unicode character, and a null wide pointer should convert to an empty string.

Today the wide-text helpers only offer WideFromAnsi, whose conversion depends on the active code page, so UTF-8 input isn't interpreted correctly. The project's core already has UTF-8/UTF-16 converters (Utf16FromUtf8, Utf8FromUtf16). Rather than call MultiByteToWideChar with CP_UTF8 and duplicate the error and sizing logic, I'll reuse those converters. That keeps one definition of how invalid sequences are handled across platforms. The catch is that wchar_t and char16_t are distinct types. A static_assert pins their sizes as equal so the reinterpret_cast from wchar_t data to char16_t data stays valid. In the other direction I copy the u16string into a wstring element by element.

I'm adding a pointer overload of Utf8FromWide that maps nullptr to an empty string, because Windows APIs often hand back null pointers. The matching declarations belong in the header. Tests should cover round-tripping non-ASCII and astral characters (surrogate pairs), empty inputs, null pointers, and whatever invalid-UTF-8 behaviour the core converter defines.